The picture conformance tests cover only BMP and JPEG. The open command is gaining PNG and TIFF (with pages) and PDF, and nothing yet pins down how PNG and TIFF files decode. We want conformance coverage for both formats. For PNG, libpng's PngSuite copy and its generated set should match reference decodes within one level per channel, and the damaged files should either be refused with a clear message or decode to a picture. For TIFF, the generated test files should equal the pictures they were made from. Page counts, page selection out of range, and strips running past the end of the file also need checks. The summary printed after the run should report the new counts.

Today the conformance file checks BMP against the BMP Suite references and JPEG against djpeg. Its Counts struct and the PrintCounts environment report only those two formats. TearDown also returns early unless BMP or hostile-JPEG files were seen, so a run with only PNG or TIFF data would print nothing. I'll add PNG and TIFF counters and widen that early-return condition to include pngTotal and tiffTotal. I'll also print two more summary lines.

For PNG, the references are ImageMagick decodes with alpha over white, 16 bits rounded, and no gamma correction. One wrinkle is that ImageMagick treats a gAMA of exactly 1.0 (stored as 100000) as linear light and writes that reference in sRGB. Our reader uses the samples as stored. Rather than teach the decoder gamma, I'll detect the case in the test. A small chunk walker, GammaIsOne, reads the file and steps through chunks until IDAT. It stops on a chunk that overruns the file, and otherwise reports whether gAMA is 100000. For those files, LinearDifference encodes each of our 0–255 values through the sRGB curve. It then measures how many stored steps either side of our value are needed for the encoded range to enclose the reference value, allowing one level of reference rounding. A plain per-channel difference would fail near black, where one stored step spans several encoded levels. Both paths accept a difference of at most 1. A size mismatch returns -1 and is reported as "size differs".

For the bad PNGs, the expected outcome is spelled out per name. Files starting "badpal-" and crashers-empty_ancillary_chunks decode: indices past a short palette become black, as libpng leaves them. bad_iCCP, badadler and badcrc are refused with the bad-checksum reason. Everything else is refused as a file ended early, because even a skipped chunk is read through for its CRC. I'll assert the folder holds 32 files, so an addition or a removal gets noticed. A decoded file must also not be empty.

TIFF files come from a make_tiff.sh script that converts BMP Suite references. Each row of a table names the source picture, a tolerance, a page and an orientation. JPEG-compressed files are lossy, so they compare against ImageMagick's own decode stored next to them, marked with a "tiff:" prefix, with tolerance 3. Alpha cases use the same prefix with tolerance 1, and CMYK compares to rgb24 with tolerance 1 for the two roundings. For orientations I'll write an Oriented helper that builds the expected picture for tags 2 to 8, swapping width and height from 5 on. The index mapping for 5 to 8 is easy to get backwards, so I'll check each case against the tag's definition. The test also asserts that every .tif in the data folder has a row, apart from cut_strips_past_end. That way a newly generated file cannot go untested.

Loading a page needs the new PictureLoadOptions. LoadPage sets options.page and converts a runtime_error into its message. A separate test, which does not depend on the external test data, checks that PictureFilePageCount gives 2 and 1. It also checks that page 3 and page 0 of a two-page file give the no-such-page message with the requested page and the count. The cut-strips file must give the TIFF error with the data-past-end reason. Those message constants and reasons must exist in the messages header, and I'll confirm their names there.

The new includes follow from this work. cmath is needed for pow and lround, cstring for memcpy, and iterator for the istreambuf_iterator in ReadAll.